The keyboard highlight in the statement view cannot reach every row a reader sees. It only stops on lines and block headings that carry a forecast category, so section headings and plain totals are skipped. When two rows show the same forecast row, the highlight cannot tell them apart, so it picks the wrong one or lights both. The note markers beside a row should open when the highlight is on that row, but nothing ties a marker to its row. The highlight should walk every heading, line and plain total once each, in drawing order.

`PlaceModel` walks `model.entries` with a range loop and creates one layout object per entry. The pointer it gets back from `Add` is dropped for lines, totals and summaries. For headings it is kept only as a const pointer, for the expandables list. `AddMarkers` then chains a `CNoteBox` for each marker of the entry, but it has no idea which entry it serves. So the highlight can only find a row again by its `LayoutKey`. Two entries that show the same forecast row share a key and look identical, and rows without a category (section headings, totals) give it nothing to hold on to. The navigation side is moving to identify rows by an entry index: it checks `entryIndex` against the model's entries and filters by kind. The builder here has to stamp that index.

I could make keys unique by adding some extra component, but the model's entry order is already a stable, unambiguous identity, and a plain index is far simpler. So I switch to an indexed loop. Each case stores its object in a common `CLayout*` (the heading pointer becomes non-const for that), and after the switch I set `entryIndex` to `i`. I pass the same index into `AddMarkers`, so every marker box records the entry it follows. That lets a marker open when the highlight stands there. The null guard is there in case a kind ever falls through the switch without creating an object.

Summary rows and note entries get an index too. Whether they can carry the highlight is up to the caller's kind check, not to this builder. `CLayout` presumably needs an `entryIndex` member that defaults to a negative value, since the navigation side skips indices below zero, and that still needs a look. A test should build a model where two entries show the same forecast row, plus a section heading and a total. It should check that each object's `entryIndex` matches its position in the model, and that marker boxes carry their owning entry's index.